Several source files define file-local names that are too generic, such as the mode table `kModes` used by both the Yaesu-style and Kenwood CAT decoders. When translation units are combined into one, these names clash and the build breaks. Each table needs a distinct name, with behaviour unchanged.

This file holds a `cat::ModeRow` table named `kModes`. Its rows map a code to a mode name and to its aliases, for example "1" to LSB, "2" to USB, and "37" to CW or A1A. The `modeDigit` and `modeText` wrappers here just pass that table to the shared `cat::` helpers. The Kenwood decoder defines a table under the same name. So do other generic file-local names, such as `kDegree`, `kCR` and the helper `is`. If sources are merged into one translation unit, probably for a unity build, these identical names collide.

I could wrap each file in its own named namespace or leave these files out of the merged build. Renaming is smaller and keeps the code readable, so this table becomes a name tied to the Yaesu "V" variant and the Kenwood table gets its own name. I won't merge the two tables into one shared table. The first rows look alike, but the full contents probably differ. Only the two wrappers reference the table, so nothing else here has to change. A test should confirm that `modeDigit` and `modeText` give the same results for both decoders as before the rename.